Opening an archive index reads every line twice: once to build each entry for the grid and the sum, and again to get the leading fields that set the row order and the filters' values. On large archives this second pass costs time for nothing. Each line should be read only once, and that one reading should give everything. The order, the filters and the entries must stay exactly as they are today, including for short lines, empty lines and lines with more fields than the order uses.

Today the `IndiceArchivio` constructor calls `Leggi` on every line and collects the results in `voci`. It then builds a `CampiRighe` from the same `righe`, which probably splits the first fields of each line again to get `Ordine()` and `Archivi::Filtri`. `Leggi` already finds the positions of up to 21 semicolons with `PuntiEVirgola` and keeps where each field starts and how long it is. So the second scan repeats work whose result is already in hand.

My plan is to let `CampiRighe` take a per-line callback in place of splitting the lines itself. For line i, the callback runs `Leggi`, pushes the entry into `voci`, and fills the leading-field views from the entry's `inizio` and `lunghezza`. For that, `Leggi` has to report how many semicolons it found, so I give it an output parameter. A field k with k < n gets its trailing ";" added back, which probably matches how `CampiRighe` sliced fields before; this needs checking. The count is min(n + 1, primi.size()), so a line with fewer separators gives fewer fields and never reads past `fine`. The views point into `righe[i]`, so `campi` has to stay in its inner scope and be gone before the lines move. `CampiRighe`'s constructor and `Leggi`'s declaration both change, and I still need to confirm that the callback runs once per line, in index order, because `voci` relies on `emplace_back` order.

Tests should check that the order and the filter values are the same as before for ordinary lines, for a line with no ";", for an empty line, and for a line with more fields than `primi` holds.